The help menu's "Norvale Online" and "Kestrix's Homepage" entries do nothing today. They should open the maker's and the product's web sites. Each address should come from the settings when it is set there, and otherwise fall back to a built-in address. The program must never write these addresses back to the settings.

Today the help menu entries are plain actions with no handler, and the options hold no address at all. I'll give the options two read-only strings, MakerAddress and ProductAddress, in the same spirit as InstPath, and initialise them from default constants so that a store that never loads still has something usable. Loading reads both from the main section through openMainView. I keep that read apart from the guarded main values, so that a bad value elsewhere doesn't stop these addresses from loading. If something goes wrong while reading them, the default stays. Save must not touch them.

The menu slots will hand the address to the launcher. Its web check then needs to narrow to http or https with a non-empty host, so that a bad address in the settings is not opened. A test should pin down three things. A fresh load yields the defaults. Save writes no MakerAddress. Values stored from outside are read back.